When `q … Q` is used inside a BT/ET text object, the restore snaps the text matrix back to its value at the `q`. Text shown after the `Q` then lands in the wrong place and no longer matches mutool's glyph origins. A restore should leave the text matrix and text position as they are.

`GraphicsState::popSaved` takes the state that was saved below and carries some fields forward from the current top: the path, `curX`/`curY` and `lineStartX`. It does not carry `textMatrix`, so after `Q` the text matrix is whatever `q` copied. The PDF model treats the text matrix and line matrix as belonging to the text object, not to the saved graphics state, and mutool follows that. Only the text matrix is missing, so I'll copy `state->textMatrix` onto `below` next to the position fields and update the header comment to match. I'm not moving text state out of `GraphicsState` as a whole. Parameters like font, `Tc` and `TL` are part of the graphics state and must still be restored.

The test case in `GlyphOriginsMatchMutool` needs several things. It shows text after a plain `q (a) Tj Q`. It sets `Tm`, `Tc` and `TL` inside one `q … Q` and `Tf` inside another, and checks that the spacing and font are restored while the position is not. It also moves with `Td` inside a `q … Q`, then shows text and uses `T*`, to check the line start.